When a statistics file cannot be read for a moment, the tray tooltip and the page's allowance figures come out as if no usage had been recorded. The figures most recently read in full should answer instead, so the user doesn't see allowances jump.

Right now every allowance calculation builds a fresh usage context from the clock, the settings, both databases and the login name, and nothing else. If a helper or browser statistics file fails to load, there is nothing to fall back on, so the tray text and the page both show empty figures. The agent state is getting a usageFigures member that holds the last figures read in full, guarded by its own lock. The engine run's usage pass is also to set context.lastFigures to it. So allowancesNow should take that store by reference and point the context at it, rather than keeping a second cache in the UI. Every caller has to pass agent.usageFigures: the view controller's tooltip, PageRequests::calculateAllowances, and this agent-like reading harness, where readAsTheAgentDoes calls trayText.

While I'm here, the anyLockHolds call in that harness has to go, since the function is being removed from shared and nothing else probably needs it. A test should check two things. First, a full read updates the shared figures. Second, a later read with an unreadable file gives the earlier figures in the tray text rather than zeros. The lock on the figures also needs a look, because the UI and the engine both reach them.